Captures today show a page exactly as it loads, so cookie banners, overlays and other clutter end up in the picture, and there is no way to adjust styling or run a script first. Users want to hide or remove parts by CSS selector, inject a style sheet, and run a script (from text or an @file) before the page is captured. Banners that reappear after the load must stay hidden too.

The capture request holds the selector, padding, clip, output file and band height, but nothing that alters the page, and CaptureOnce goes straight from the load to WaitUntilReady and then to drawing. I am adding a TPageShaping member, Shaping, to TCaptureRequest, which brings in the PageSetup header. It carries the Hide and Remove selector lists, the Css text and the Script. ShapePage applies them after the load and before the page settles, so a script's promise and any layout it changes are waited for. Because page scripts such as cookie banners can bring hidden parts back later, HideAgain reapplies the hide list after readiness, right before drawing.

Validate has to reject blank hide or remove selectors, and the CLI needs --hide, --remove, --css and --js, where a value starting with @ is read from a file. Tests should check the image height and the colour at a fixed point for each option, including a banner that a page script turns back on. They should also check that a script that throws, a rejected promise, a missing @file and an invalid selector each fail with their message and leave no output behind.